The content-stream scanners that only need to know where each operand ends and which operator follows still decode every operand in full. That means copying string bytes and building arrays of items just to throw them away, and they do it for every operand of every page. I want these scans to step over operands without keeping anything, so they run faster. They must stop at exactly the same byte the interpreter's reader stops at, including on malformed or deeply nested input. Otherwise the operators and events they count would drift from what actually gets drawn.

Today `summarize_content` and `content_balance` call `read_content_value` for every operand. Each call fills a `PelContentValue`: the bytes of strings, and the items of arrays. `summarize_content` also has to clear `bytes` and `items` before each read, because a read leaves stale fields behind. It keeps only `last_codes`, the total string bytes of the last operand, for the text operators to add to `stream.operators`. Nearly all of that decoded data is discarded straight away. These scans run on every byte, so the copying is pure overhead.

I'll add `skip_content_value` next to `read_content_value`, backed by a private recursive `skip_value`, which keeps nothing. It has to follow the same grammar the reader uses, or the boundaries shift. Literal strings track paren depth and step past the byte after a backslash, so `\)` and `\\` are handled. Hex strings run to the next `>`, or to the end if none comes. A dictionary is delegated to `read_content_dict_text`, and a failed (empty) dictionary means failure. A name runs until a delimiter or space. A number takes an optional sign, then digits and dots. An array recurses, and it steps over one byte when an element fails to parse, which is what I expect the reader does. Once depth reaches `kMaxValueNestingDepth`, the array falls back to `skip_deep_array`. I could have given `read_value` a "don't store" flag instead. But that threads a condition through every branch of the hot reader, and a separate skipper stays simpler. The risk is that the two drift apart, so the test has to catch any difference.

For the text operators, I'll move `shown_codes` above `summarize_content` and call it on the `show_text` event just noted. It re-reads only that one operand, which is rare next to all the operands skipped. `content_balance` switches to the skipper directly. `is_pdf_whitespace` and `is_pdf_delimiter` become inline in their header, since every scanner asks them of every byte.

The test should compare `skip_content_value` against `read_content_value` from every start offset of many inputs. It checks that both return the same result and end at the same position. The inputs should cover a bare sign, `--5`, names with `#20`, an empty name, nested and escaped literals, an unterminated literal and a trailing backslash, an odd-length or unterminated hex string, nested and unterminated dictionaries, mixed arrays, stray `}` and comments inside arrays, nesting past the limit with a `]` inside a string, and non-operands such as `]`, `{`, `Tj` and empty input.